Several scene-file test suites each repeat the same fixture setup. Each one creates a device with driver kind 0, asserts that it exists, runs the scene-file writer script into a temp dir, and drops the device in teardown. This copy-paste makes the suites harder to keep consistent. Each suite should only state its writer script and its own extra setup.

Right now ConstructScene derives straight from ::testing::Test. Its SetUp builds SCreationParameters with DriverKind = 0, calls createDeviceEx, asserts that the device is non-null, and runs scene_file_test::runWriter with an inline Python script. TearDown drops the device, and the class owns a TempDir and an IDevice pointer. The animator, other-files, loader and root-node suites have nearly the same code. I'm moving it into a shared scene_file_test::DeviceFixture in SceneFileFixture.h. Its constructor takes the writer script, and the fixture owns `dir` and `device`, so subclasses can still refer to them by those names.

In this file the inline script becomes a named constant, Scenes. ConstructScene becomes a DeviceFixture built from that constant and needs no SetUp of its own. Suites that do extra work, like fetching the scene manager or opening a file, have to call DeviceFixture::SetUp first and return if HasFatalFailure() is true, because a failed ASSERT in a helper doesn't stop the caller. The existing ConstructScene tests should pass unchanged. They show the fixture still writes scene.bdae and noscene.bdae and still gives them a live device.